The verify tests leave two behaviours unchecked. The foreign-body cut cases cover only some positions in each group of eight around the frame edge; the fifth position of each eight has no "not near" or "near" case. The second-press recall tests never try an inlier whose keypoint orientation is turned. Such a pair should still count as an inlier, because registration checks positions, but it should not be recalled. The score should be m0 − 1 in every algorithm mode, mode 3 included. Without these cases a regression in either behaviour would go unnoticed.

The foreign-body cut table in ForeignBodyCutUsesTheSignedRotation lists offset and rotation cases, each with an expected near/not-near flag and its sizes. Every case runs with plain set to 0 and to 1. The existing rows cover one pattern: the frame edge between columns 89 and 90, or between 1 and 2. I want the fifth of each eight as well. A 92-by-90 region (8280) is not near, with the edge between columns 91 and 92. A 92-by-91 region (8372) is near, with the edge between columns 3 and 4. That gives two rows, one with offsets 4.5/6.5 and flag false, and one with −3.5/−4.5 and flag true. Both keep the 14, 0 tail of their neighbours. Extending the table is cheaper and clearer than writing a separate test, because the loop already sweeps both plain settings.

For SecondPressScoresItsRecallByMode, the existing loop checks recallRan and the score by m0 and by mode. It has no case where one matched pair is registered but rotated. I plan to build a SecondPress with Middle(14), set the template keypoint 7 orientation to exactly 0 so the angle difference is exact, and turn the sample keypoint to 0.25 rad. The test should fix three things: inliers stays at 14, recall still runs (recallRan is 1), and the score is 13, which is m0 − 1 because the turned pair fails recall. I loop over modes 0 through 5. Mode 3 is the one to watch: its weighted share only adds when u > m0, so it must also give 13 here.

I reset, set the algo mode and install KeepTrace as the trace hook for each mode, then clear the hook afterwards so later tests start clean. Whether the real recall angle tolerance sits below 0.25 rad still needs a look in the verify code before I settle on that value.